The JC engine's partial-likelihood cache is moving to a node-major layout, so that one node's values over all cached sites are contiguous. Leaves will keep only their letters. The up-pass test in this file reads a node's four states for a site as one contiguous run from the cache. That read will be wrong under the new layout, so the test must read each value by node, site and state instead. This file also carries its own copies of the five-leaf fixture tree, the alignment helper and the random tree builder. Those should be shared so other ML tests can build the same trees.

The up-pass test checks the outside likelihood against a hand computation. Its message lambda takes a raw float pointer from the cache's `vec(v, k)` and sums the four entries behind it. The up cache is read the same way, through `up.vec(v, k)[s]`. Both rely on the old site-major layout, where site k and node v sit at `(k N + v) * 4 + s`, so the four states are adjacent. Under the new layout the header describes, internal node v stores state s of site k at `(row[v] * 4 + s) * K + k`. The states of one site are then K apart. A leaf keeps only its letter at `row[v] * K + k`, with no four-float vector at all. A pointer to "the vector of node v at site k" stops making sense in general.

So I change the test to address each value by node, site and state, through `c.at(v, k, s)` and `up.at(v, k, s)`. The message lambda now takes the node and site rather than a pointer and reads each of the four states through the accessor. I keep the summation order exactly as before: ((L0 + L1) + L2) + L3, then the tr[1] * L[s] term. That keeps the double arithmetic matching the engine's. The header promises that every kernel runs the same operations in the same order, so the reference should do the same. The expected values are unchanged. The root's up vector is still exactly 0.25 in every state. The up vectors of nodes 5 and 7 still equal the normalised outside messages to within 1e-6. The inside-times-outside product, scaled back by mx, still reproduces the site likelihood to a relative 1e-6.

All the nodes this test reads, 5, 7 and the root 8, are internal in the five-leaf tree, so the accessor only has to return stored internal partials here. If the accessor is also meant to expand a leaf's letter into its tip vector, that needs a look where it is defined. Nothing in this test depends on it.

The second part is the fixtures. `five_leaf_tree`, the `Aln` alignment helper and `random_tree` live in this file's anonymous namespace. Other tests probably need the same trees: the NNI code is gaining `sort_by_edge_length` alongside `shortest_edge_candidates`, and its tests will want random trees and the five-leaf tree. Copying them again would let the copies drift, including details such as the 1e-9 branch on node 7 and the seeded LCG in `random_tree`. I move them into a shared test header under a `ml_test` namespace. Here I pull them in with using-declarations, so the rest of the file keeps calling them unqualified. `reference_site` and `split_set` stay local, since only this file uses them.

The move must not change the fixtures at all. The topology, the names s0 to s4, the length table and the root index 8 have to stay as they are. `random_tree` must keep its multiplier constants, its erase order (larger index first) and its root at 2n-2, or trees for a given seed would change. `Aln::view` must still build a row-major view with stride equal to the row length and a column step of 1. The shared header needs to include what these use: strings, vectors, the MlTree and AlignmentView types, and the standard integer types.

A good test pins down that the cache accessor and the hand-computed messages agree state by state for every cached site, not just in total. It should also pin down that the through-edge identity holds on both sides of the root, for (5, 7) and for (7, 5). Those checks would catch an indexing mistake in the new layout, such as swapping the site and state strides.